Several test files that run the built VondraTV on a private X server each carry their own copy of the same pieces. These are the Korean titles of the video window and the panel, the environment setup that makes the tuner use X and speak Korean, a check that a window is viewable, and a helper that focuses a window and sends key presses with xdotool. They also build the binary's path by hand. The copies can drift apart. A title or locale fix then has to be made in every file. I want one shared source for these, so that all the X-driven tests agree.

In this test file, SetUp sets QT_QPA_PLATFORM to xcb and LANG to ko_KR.UTF-8, and it unsets LC_ALL and LC_MESSAGES. The file defines kVideoTitle and kPanelTitle as file-local strings, along with local PressKeys and Viewable functions. PressKeys runs xdotool windowfocus --sync and then xdotool key. Viewable opens a display and checks that map_state is IsViewable. Start builds the tuner path as BinDir() plus "/VondraTV". The store-messages test has the same code almost word for word. The soak test repeats the video title and the path, and another X test repeats both titles and the path. This is copy-paste, so a change to a title or the locale setup has to be found and repeated in each file.

The plan is a header in tests/support that holds these shared pieces. The titles become inline constexpr constants, and a TunerPath() returns the built binary. UseKoreanDesktop() covers the locale and platform environment, and Viewable and PressKeys carry the same behaviour as the local copies. Each test pulls these in with using-declarations, so the names inside the test bodies stay the same and the bodies stay untouched. I'm keeping the TearDown reset to offscreen in each fixture. It is a one-liner, and the restore is symmetric only per fixture. The English titles, kEnglishVideoTitle and kEnglishPanelTitle, stay local here because only this test uses them. Helpers that belong to one file, such as Active and StackedAbove, stay put too.

UseKoreanDesktop has to unset LC_ALL and LC_MESSAGES exactly as SetUp does now. Either variable would override LANG, and the Korean titles would then not match. The shared PressKeys keeps the --sync focus before the key press. Without that, keys can land in the wrong window. While I'm at it, the soak test and the capture card test each carry a popen-based Output helper, and those move to a shared CommandOutput. That brings the card test to include Subprocess.h. A new .cpp for the header's functions also has to be added to the test support library in the build. That still needs a check.

Nothing should change in behaviour. The existing VondraTV and store-messages tests, which drive windows by title and keys, are the check that the shared titles and helpers match what the local copies did. If they pass under the Korean desktop with the shared setup, the move is sound.